A sandbox file that another user left behind cannot be reused by the app. This happens, for example, when a run as root leaves a log or lock file that the normal user may not write. Today the app only opens such a file, gets EACCES and fails. The wanted behaviour is that, inside a folder the user owns, such a file gives way to a fresh file owned by the user, with a line on the console, the same way a hard-linked file already does. Without this, an earlier run under another account leaves the app stuck.

Today `SandboxFile::open`, for a path below the root opened for writing, treats only one kind of file as not the app's own: a file with more than one link. It removes that name, makes a fresh file with O_EXCL, and says so on standard error. `removeSharedFile` does the same for files that another library opens by path. A file owned by another user with mode 0644 has one link, so neither of these touches it. The open fails with EACCES, and the lock or log cannot be used until someone deletes it by hand.

I want to widen what counts as "not the app's own" instead of adding a separate path. When the open-for-writing fails with EACCES and the item is a regular file seen without following links, I remove the name and make a fresh file. That reuses the same unlink-then-O_EXCL step and the same console wording. The console line gets a more general form, and the hard-link message becomes one case of it. The key edge case is a folder that also belongs to the other user. There the unlink fails, the open must still return EACCES, the file must stay as it was, and nothing may be said. So the console line goes out only once the name has actually been removed. `removeSharedFile` should treat an unwritable file the same way, so that callers can retry. The lock code probably wants that: on EACCES it removes the name and loops a bounded number of times. The header comments need to describe both cases, and EACCES when the name cannot be removed.

A test should create one folder owned by the user and one owned by another uid, and put a 0644 file owned by that other uid in each. It should then open each file for append, for in-place read-write and with truncation, on a thread that cannot override file permissions. In the user's folder the test checks for a fresh 0600 file owned by the user, holding what was written, and the console line. In the other folder it checks for EACCES, the original content and no output.